When a library dialog opens, it is centred on the main window's screen, or on the primary screen as a fallback. If the main window sits partly off-screen, or the dialog's size was saved on a larger screen, part of the dialog's frame lands outside the work area and can't be reached. The dialog's frame should always stay within the screen's work area.

Right now LibDialog::showEvent chooses an area, either the screen's availableGeometry or the primary screen's as a fallback. If that area isn't null, it moves the dialog so its centre matches the area's centre, based on width() and height(). After that it only calls QDialog::showEvent. The dialog's size can come from a saved or design size made on a bigger screen, and then it is bigger than the area, so centring pushes edges past the work area. The comment I'm adding also names a main window that is partly off the screen. Centring alone does nothing to clamp the frame.

I'll keep the centring and then call ScreenFit::Fit(this, size()) right after it. That shrinks the dialog to the work area if needed and clamps its frame inside, using the same fitting the other windows probably use, so I don't write a second clamp here. I haven't checked whether Fit accounts for the frame margins, and that needs a look. A test should open an oversized dialog on a small screen and check that its frameGeometry sits inside availableGeometry. It should also check that a dialog that already fits is still centred.